The same bounds-checked list indexing is copied by hand into many list classes. Get past the end returns an empty value, Put/Set past the end appends, and Delete and Exchange silently ignore bad indices. These copies can drift apart, so the behaviour should live in one shared place that every list uses identically.

This header is a templated-looking holder of sheet rows. Its Put writes in place when the index is in range and otherwise pushes the row onto the end. Get returns a default-constructed Row when the index is negative or at or past Count(). The same checks, with the same static_cast<size_t>, appear in the integer, weapon, perk, movement, clip and section lists. Some spell the condition in a different order, and some go through an at() helper. I'll move Get, Set, Find, Delete and Exchange into one shared include and have every list call it.

For this file, only Put and Get apply. Add, Count and Clear stay as they are. The header comment promising empty-row and append semantics must still hold, so the shared helpers must match exactly. A negative index on Put appends rather than being dropped. Get returns a value-initialised element. Where a list returns something other than T{}, such as ClearAmmoSection or a static empty clip, I'll use the pointer-returning Find so those fallbacks stay. Tests should check index -1, index Count(), and the last valid index for both Get and Put.